On first start, with no stored width, the tree panel opens at the narrow stored default. Dictionary names and words are cut off. The panel should instead open wide enough to show the names and the first few characters of each word, but no wider than half the window. A width the user has saved must still be respected.

Today FormCreate sets pnlLeftWidth_ to the larger of settings_.pnlLeft and kMinPnlLeft, then sizes the splitter from settings_.DX. When the ini file has no pnlLeft entry, the loaded settings fall back to a default, and the main window test shows that default as 60. That width is too narrow to read anything. The settings struct can't tell "stored 60" from "defaulted 60", so I check the ini file itself for the key in kFormSection. If the key is there, I keep the old behaviour. If it is missing, I ask the tree for a fitting width covering a handful of word characters and cap it at half the window (never below kMinPnlLeft). I do this after ResetView so the tree already holds content to measure, and I size the splitter from width() rather than DX.

The main window test that had no ini key now only asserts the width is greater than 60; the exact measurement belongs in the tree panel test. The quit test expects a specific saved width, so it has to write pnlLeft=60 into setup.ini first.